The option-flag tests are long and weak at once. They check each refusal only for fragments (the flag name, the quoted value, part of the range), so a garbled or half-missing complaint still passes. They also repeat field-by-field what the end-to-end render runs already cover, such as what each flag does to the stored record and most plain word and switch mappings. I want these tests to pin the exact line a person reads when a flag is refused. They should keep only the word mappings that are not obvious, and they should make sure every flag, on its own, counts as a flag being given.

Today the `TakeOptionFlag` tests check refusals with `error.find` on pieces of the message. The range test looks for the flag, the value in quotes, and "lowest to highest". The wind-direction test looks for "--wind-direction", "'north'" and "r-right". The missing-value test looks only for "--herd-size". None of this would catch a message that reads badly, drops a choice from its list, or joins the words wrongly. Since the message is the whole of what a user sees, I want to compare it in full.

So I'll make a table of refusals, each with its arguments and the exact line expected. The wind direction lists all nine words, ending "r-left or r-right". Cow size lists "tiny, medium, large or random". Background mode, given as "-background-mode=3" so the single-dash `=` spelling is covered too, lists "none, center or stretch". A bare "--herd-size" gives "--herd-size needs a value". For the background path, both the empty string and a string of `kBackgroundPathSize` bytes should say they are not "a file path of 1 to" `kBackgroundPathSize - 1` "bytes". The too-long case quotes the whole value back, which is noisy but is what the user would see. The missing-value check moves out of the "other arguments" test, which is then only about things left alone.

For the numeric ranges, I'll keep the check that one below the lowest value and one above the highest are `Bad`, but drop the substring checks on the text. The wording of those complaints, and of the scenario, heading and switch refusals ("Autumn", "--explode=yes"), are meant to be checked where a render refuses them. I still need to confirm the render tests really cover each of those before I remove them here, or the coverage is simply lost.

The word-mapping test becomes a table of flag, word, member pointer and code. It asserts `Taken` before reading the field, so a refusal gives a clear failure and not a confusing empty optional. I'll keep only the cases where the code is not plain to see. That means mixed case ("RANDOM", "Left", "R-Right"), the "r-" directions mapping to -1 through -4, wind "random" as 0 and "down" as 4, background "none" and "center" as 0 and 1, and a numeric "2" still accepted. The scenario name normalisation stays as it is.

In `ApplyOptionFlagsTest`, the big memcmp that sets every field and compares it to a hand-built record duplicates what a flagged render does against the same stored record. I'll drop it and keep the check that empty `OptionFlags` leaves `invasionPreset` untouched. What matters here is that the saver applies flags only when `any()` is true, so a flag that `any()` overlooks would be silently ignored. I'll go through every flag once, each parsed through `Take`, and assert `Taken` and `any()`. Several of these deliberately set the "off" or zero value: "--no-constant-wind", "--no-intro", "--wind-power 0", "--falling-speed 0", "--background-mode none". This pins that `any()` tests for presence and not truthiness.

I also need the `<optional>`, `<vector>` and `<string>` headers available for the new tables, if they aren't already. Once this is done, the render tests need a look to be sure they do check the refusals and per-field effects that this file gives up.